The C++ sources do not follow one layout. Some lines run far wider than the rest and are hard to read side by side or in review. Short functions and if/else branches are sometimes squeezed onto one line and sometimes not. Constructor initialiser lists and include order also vary from file to file. I want the whole tree, including the gif-capture command, the JMA monitor, the Twitter bot and the simulated Twitter server, brought to one consistent style with a narrower line width. Nothing should change in behaviour or output. Future diffs should then show only real edits, not layout noise.

The gif-capture command works, but its layout has drifted. The usage string sits in one very long literal. The option loop puts each `if`/`else if` condition and its assignment on the same line, and the final branch ends in `} else images << arg;`. The `RenderMap` call has its lambda indented deep under the opening parenthesis. The `textPath` construction and the `convertToFormat` call also run well past the width of the surrounding code. The other sources show the same kind of drift: one-line function bodies such as `FileTime`, `Source`, `Q` and the `TJmaMonitor` destructor, a constructor initialiser list packed onto one line, and `QTimeZone` included out of alphabetical order.

The cause is that files were formatted, or left unformatted, under differing settings. Each later touch then mixes a real edit with layout changes. I want one formatter pass across the project with a narrower column limit and a few explicit rules. Short functions get their bodies on their own lines. If/else bodies go on their own lines. Constructor initialisers break before the comma. Includes are sorted. Doing it mechanically is better than fixing these files by hand. A hand pass would leave other files inconsistent and would drift again, while a tool-driven pass can be rerun and checked.

I also considered widening the limit so that most of these lines simply fit. That would leave the usage text and the `RenderMap` lambda as hard to scan as they are now, and it does nothing for the single-line bodies. A narrower limit with consistent wrapping reads better in side-by-side review, and that is the point of the exercise.

The risky spots are the few places where reformatting touches tokens rather than only whitespace. The usage text gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed message stays byte-for-byte the same, but I will check that the split falls inside the text and not at an escape. The `NETSCAPE2.0` extension chain is rewrapped across lines while keeping the same `&&` order, so short-circuiting and the order of GIF writes are unchanged. In the option loop the unbraced `else if` arms now sit on separate lines. The closing `} else` followed by `images << arg;` still binds to the braced unknown-option branch, so there is no dangling-else shift. Moving `QTimeZone` down among the includes should be harmless unless some header relies on include order. That probably is not the case here, but a clean build will confirm it.

Beyond this file, the same pass has to run over the monitor, the Twitter bot and the simulated server. That means the long `QStringLiteral("HTTP %1: %2")` chain, the `TCredentials` member declarations, the `ISO8601` helper, the `Problem` JSON body, the `FormFields` loop and the route lambdas in `Install`. Whatever holds the formatter settings needs updating so the rules are written down, and any format check in the build should probably be pointed at them. I still need to look at how that check is wired.

For verification, there is no new behaviour to pin down, so the aim is to prove nothing changed. The project must build warning-free. The existing tests for gif-capture, the monitor's sidecar `.txt` lookup and the simulated Twitter endpoints must pass unchanged. Running the formatter a second time must produce no edits, so the style is stable. A quick check that `tolvo-cli gif-capture` with no arguments prints the same usage line as before covers the one place where a literal was split.